Parsing the plain JSON that pages, themes and styles are written in costs more than it needs to. Page loading should get faster, but any faster path must accept, refuse and build exactly what the JSON library's reader does. The two must stay comparable, so tests and fuzzing can catch any difference.

Today tavixParseJson hands every document to the JsonCpp reader, with our settings and the tavixMaxJsonDocumentSize() cap. That reader tokenises, makes intermediate strings and copies each key name, which is real work on large pages. I plan to put a small reader in front that handles only what is certain to read the same way: an object or array root, JSON whitespace, strings with the standard escapes, integers of at most nine digits so they fit an int, true, false and null, and nesting up to 128. Anything else makes it give up, and the library reads the whole text, so any refusal is always the library's. Writing a complete parser would mean matching every quirk of the library, such as comments, reals, surrogates, duplicate keys, a byte order mark and depth limits. Falling back is far easier to keep correct.

For that to hold up, the library-only path has to stay callable on its own with the same settings and limits. I'm exposing it in the header as tavixParseJsonByLibrary. Both fuzz drivers should then feed every input to both paths and check that they agree on acceptance and produce equal trees. Tests should pin down the boundaries: 9-digit against 10-digit integers, leading zeros, negative numbers, escapes, empty or repeated keys, trailing text, and deep nesting. The page benchmark gets a --runs option so profiling sessions can set how many times each size runs.